The visible-object implementation has public getters that nothing uses: GetCommandNumber, GetParent, IsPressed and GetLastMousePosition. They widen the class surface and each takes the object lock for nothing. Drop them so the interface only carries what callers actually need.

Each of the four getters takes the object lock and returns one member: m_commandNumber, m_parent, m_pressed or m_lastMouse. The setters and the members stay, because the class still uses them internally. As far as I can tell, no production caller reads these values through the accessors. Keeping dead lock-taking accessors invites misuse and makes the class look bigger than it is. I'll remove the declarations from the header and the definitions from the implementation, and keep every other member function as it is. Making them private would only keep code nobody calls.

The WholeGame test has a leftover statement that casts the difficulty button to ButtonVO_bridge and calls GetImpl() but ignores the result, next to an unused std::string. It's dead scaffolding, so I'll delete it too. Before removing the getters I'll search the whole project, including other tests and bridges, for any remaining callers. After that, the test that matters is simply that everything builds and the existing suite still passes.